In batch mode with the strong strategy, some hard problems run well past the `--timeout` before their row comes out. The known cases are the Wenzel_16 and Waldmann_07 size-12 string rewriting systems and an ICFP_2010 relative problem. The families at fault are arctic encodings, large solvers being torn down, the match bound of one-rule systems, and closures of relative problems. A time limit that is not honoured makes batch timings and competition runs unreliable. I want every row of a strong batch, including runs on several jobs, to finish within the limit plus a small margin. I also want a test that guards this.

Right now the strong command has a test that a single run ends promptly at the time limit, but nothing checks a batch. On some hard inputs, work happens between two checks of the limit, or after the limit is reached, and that lets the reported time grow past `--timeout`. The suspected places are: building an arctic encoding without polling, freeing a large solver, the match bound of a one-rule system, and building the closure of a relative problem. A test on one quick file would not catch any of these. The test has to use the very inputs that take those paths.

I am adding a CLI test that runs `batch --strategy strong --timeout 2 --jobs 2 --csv -` on four corpus files: two Wenzel_16 files, one Waldmann_07_size12 file and ICFP_2010_relative/132833. Running on two jobs matters because rows run in parallel there and compete for time. The test skips when the corpus is missing, the same way the other corpus tests do. For every data row I take the ms field, the third column after path and status, and require it to be under 1000 × (limit + margin). I skip the header, and any line without ".srs," is not a data row. The margin is 1 second normally and 4 seconds when VELKIN_SANITIZED is set, because sanitizers slow every step between polls. I also count the rows and require exactly four, so a crash or a missing row cannot pass by mistake. The exit code must be 0.

The fixes themselves belong elsewhere: polling inside those loops, and a stop-condition interface in the SAT solver in place of the budget type. The SAT tests then move to NeverStop and a test-only Stop. I probably need to add `<cstdlib>`, `<string>` and `<vector>` for getenv, stod and the file list.